The playback speed range, 1x to 3x in quarter steps, is defined twice: once in the player session and again in the settings code that validates the stored "Speed". These can drift apart. The range should be defined in one place so that the player, settings and MPRIS rate limits always agree.

Today PlayerSession declares kMinimumSpeed and kMaximumSpeed as class constants, and the settings source keeps its own private kMinSpeed, kMaxSpeed and kSpeedStepsPerUnit for ReadSpeed's check. Both copies say 1.0 to 3.0, but nothing ties them together. The settings header is the natural home because it already documents which rates "Speed" may hold. I am putting the constants there as inline constexpr so that the session, the MPRIS adaptor and ReadSpeed all read the same values. The session's header comment then just points to platform/qt/settings.h.

Keeping the constants on PlayerSession would make the settings layer depend on the player, which is the wrong direction. The session's source still counts speeds in quarters and derives kMinQuarters and kMaxQuarters with a literal 4. I add a static_assert that kSpeedStepsPerUnit is 4 so the two cannot silently diverge. ReadSpeed's fallback stays 1, now written as kMinimumSpeed. A test should check that out-of-range or off-step stored values read as 1, and that the MPRIS MinimumRate and MaximumRate match the settings bounds.